The software video encoder starts one worker thread per core with no upper limit, and it leaves the threading mode at libavcodec's default. With libx264 that default ends up as frame threading, so each extra thread holds every picture back by roughly one more frame. For streaming that latency is unacceptable. Encoding should stay parallel, but it should add no frame delay, and it should not flood machines that have many cores.

At present WorkerThreads() returns hardware_concurrency(), or 1 when that reports 0, and the result goes straight into c->thread_count. The thread_type is never set, so libavcodec's default allows either frame or slice threading, and libx264 then picks frame threads. Frame threading pipelines whole pictures, so every thread beyond the first adds a frame of delay before output. That cost grows with the core count, which is the wrong direction for a low-latency capture. I can't just set thread_count to 1: that serialises the encode on machines where the game and capture already compete for cores. So I'll force thread_type to FF_THREAD_SLICE. That splits each picture across threads, so parallelism costs no latency.

I'll also cap the count with std::min at a small constant of four and add <algorithm>. The slice count rises with the thread count, and probably with a point of diminishing returns. The cap's comment points to docs/performance.md for the measurement, so that file probably needs checking or updating. The zero-core fallback to 1 stays as it is. The setting applies to every codec, not just H.264, so I should probably check how the other software encoders read thread_type. A test should pin WorkerThreads() to at most four and at least one, and check that the encoder adds no frame delay, meaning a packet comes out for each frame sent.